The XML exporter can only write to the file it names itself, so the new command-line tool cannot send an XML export to standard output. It needs to be able to write the same document to a stream the caller has already opened, and the GUI export must keep behaving exactly as it does now.

Today TXMLEXPIMP::Export does everything in one body. It opens xmlNev_ as a SharedTextFile in replace mode, writes the XML prolog with the absolute path in the stylesheet title, writes the header and one row per record while reporting progress, then discards the file on cancel or closes it otherwise, and finally calls FinishExport for the completion message. The CLI needs the writing part without the opening, the closing and the message box. The CSV exporter is getting the same split, so I do it the same way. I add an ExportTo that takes a caller-owned file and writes the document, returning the result without closing or discarding the file. Export becomes a thin wrapper around it.

The title is the awkward part. It comes from the absolute path, and standard output has no path, so the caller passes the title in. Export passes the absolute path of xmlNev_, which keeps the current output unchanged. ExportTo still writes the closing TABLE tag only when the export completed. Discarding on cancel stays with the caller, because you cannot discard standard output. Tests should check that the file-based output is byte-identical to before, that ExportTo puts the given title into the stylesheet line, and that a cancelled ExportTo writes no closing tag and leaves the file open.